The label-writing tests check path-to-label conversion only against candidates built by hand, so nothing shows that a path actually produced by the Viterbi search converts into correct syllable and phone segments. A change to how the search records node, model and frame positions could break label output while every current test still passes. I want a test that runs a real search over a small net and known features, picks the best complete path, converts it, and checks the resulting syllable and phone boundaries. Real forced alignment depends on this conversion being correct.

Today the `MlfLabelTest` cases for `path2mlf` feed it candidates made with `pathCandidate`, with hand-chosen node, position and frame triples. That covers the conversion logic and its rejection of nodes or positions outside the net and lexicon. It does not cover the contract between the searcher and the converter. If `viterbiClass` records frames or model positions differently from what `path2mlf` assumes, for example off by one at a boundary or with the null entry and exit nodes in an unexpected place, the hand-made cases would not notice.

I want the alignment to have only one plausible answer, so I build the input from the model means rather than random features. The net is entry null, sil, the syllable ba (phones b and a), sil, exit null, with a single-byte-pair text on ba. For each model in order (sil, b, a, sil, which is list indices 3, 1, 0, 3 in the fixture) and each of its three states, I emit `fixtureFrame(model, state)` twice. That gives a known frame count per state, six frames per model and 24 frames in all. Any correct search should place sil at frames 0–5, ba at 6–17 with b at 6–11 and a at 12–17, and the last sil at 18–23. Deriving `frameNum` from the buffer size divided by `FIXTURE_VECTOR_SIZE` keeps it consistent if the fixture's vector size changes.

I could compare search output directly to a stored candidate instead, but that would tie the test to the searcher's internal layout. I go through `utilClass::bestPathSelect` instead, the way a real caller picks the path it passes on. Asserting `best >= 0` first keeps a failed search from turning into an out-of-range access. The beam and score parameters are generous so pruning should not matter on such clean data.

Edge cases to pin: the two null nodes must produce no syllables, so exactly three entries come out. The one-model sil must yield a single phone. The multi-phone syllable must split at the model boundary exactly. The text field on ba must come through unchanged. The first frame is 0 and the last is 23, which checks that neither end is dropped or shifted.

Supporting changes: this file now needs the model-set fixture header for `fixtureFrame` and the vector size, plus the `utilClass` and `viterbiClass` headers. I should check that the fixture exposes the frame helper publicly and that its model list order really is a, b, …, sil at index 3, as the indices assume. I should also confirm that `search.m_order` holds the candidates `path2mlf` accepts by reference. The test should assert the names, the syllable text, the syllable spans, the phone spans for ba, and sil's phone count.